The version lines ("最新バージョン" and "現在のバージョン") must keep showing exactly what printf's "%2d.%02d" of major and minor has always produced, for every int the display line can receive. Today only a few hand-picked positive values are checked, so a difference for negatives or extremes would go unnoticed.

FormatLatestLine and FormatCurrentLine are checked today by the DisplayLineTest table, which holds a handful of positive versions such as 1004 → " 1.04", 999 → " 0.999" and 123456 → "123.456", plus an ExtremeValuesFit test. That table covers what people usually see. It does not cover negative versions, where C++ truncating division and remainder give a negative minor that %02d prints with its own sign. It also does not check INT_MIN or INT_MAX against the exact text. Writing expected strings for those cases by hand is error-prone. The better test uses the definition itself as the oracle: snprintf with "%2d.%02d" of version / 1000 and version % 1000.

I'll loop over a spread of values: INT_MIN, several negatives, zero, digit-count boundaries such as 9/10, 99/100, 999/1000 and 9999/10000, 123456, and INT_MAX. Each result goes into a 64-byte buffer, which is ample. I'll compare both lines with their exact prefixes, including the trailing space, and stream the version so a failure names it. INT_MIN / 1000 and INT_MIN % 1000 do not overflow. The test needs <cstdio>.